Two functions in this file turn rows of feature values into the column-major layout the modules expect. One takes the rows by const reference. The other takes rows it owns and frees them block by block as it goes. Both contain the same inner loop, which checks each value for finiteness when scaling is on, reports the first non-finite value in row order with its 1-based row and column, and writes the scaled or raw value into place. Keeping two copies of this loop means any fix or change to the check, the error, or the scaling has to be made twice and can drift. The rows should be scaled and checked in exactly one place, with no change in behaviour.

Right now `scaled_columns` and `scaled_columns_of_own` each compute `scaled` from `scaling.kind != Scaling::none`. Each walks the row's features. If scaling is on and `std::isfinite` fails, it throws `NonFiniteValue(r + 1, k + 1)`. Otherwise it stores `scale_feature(scaling, k, row[k])`, or the raw value, at index `k * n + r`. The owning variant wraps this in blocks of 65536 rows, swaps each row out after writing it, and calls `return_freed_memory()` per block. The per-row body is identical in both.

I'll pull that body into a file-local helper, `write_scaled_row`, taking the row, its index `r`, `n`, `features`, the scaling, and a raw `double*` to the destination. The destinations differ in type: one is `OwnedPatterns::values`, a plain vector, and the other is a vector with `UnsetAllocator`. A pointer via `.data()` serves both without templating. I considered a helper that does the whole row loop. But the owning variant must interleave the swap-to-free and the per-block memory return, so a per-row helper fits both callers. The helper takes the row vector by const reference, where the loops used a raw pointer. It indexes up to `features`, the same as before, so it assumes each row has at least `features` entries, just as the current code does.

Edge cases stay as they are. Since the helper is called in ascending `r` and loops `k` ascending, the first non-finite value in row order is still the one reported. With `Scaling::none`, non-finite values pass through unchecked. In the owning variant, a throw partway leaves earlier rows already freed, as now. Recomputing `scaled` per row is a trivial cost. The comment about row order moves to the helper, and the one-copy note stays on `scaled_columns`.

No other files should need changes, since the helper stays in the anonymous namespace. Tests should pin behaviour rather than structure. Both entry points should give the same column-major output for scaled and unscaled input. A NaN or infinity should raise `NonFiniteValue` with the 1-based row and column of the first offending value in row order. That should hold across a block boundary in the owning path too. Non-finite values should be accepted when scaling is none.